On the old service pages for testing outputs and inputs, moving through the module list or the output list with the arrow keys highlights another entry, but the page does not act on it. Only a mouse click does. The outputs shown, whether switching is offered, and whether the input test can be started keep following the previously clicked entry. The test then works on something other than what the list shows as chosen. An entry reached by keyboard should count as chosen, exactly as a click does, for both lists on the output page and the module list on the input page.

Today the test base class builds ListBox1 and ListBox2 as plain QListWidgets. It connects only itemClicked on ListBox1 to ListBox1Click, and TFrOldServiceAusgang connects itemClicked on ListBox2 to ListBox2Click. Arrow keys move currentRow, but no handler runs. The second list, the state of Button2 and the input test's start button therefore stay with the old choice. That mismatch between what is highlighted and what the test acts on is the whole problem.

I could connect currentRowChanged instead. But that signal also fires when the code itself fills or clears a list, and when a click lands on a row. Listening to it would mean double handling and reactions to programmatic changes. A narrower fix is a small QListWidget subclass that compares currentRow before and after its own keyPressEvent and calls a callback only when the row really moved. A helper then wires both itemClicked and this key callback to the same choose function. That keeps ListBox1Click and ListBox2Click as the single path. Keys that don't move the row, such as Down on the last item, trigger nothing. A click still behaves as before. The helper casts dynamically, so a list that isn't the subclass just keeps click-only behaviour. This needs QKeyEvent and functional includes, and both constructors switch to the helper.

The test should use a simulated bus with two modules absent. On the output page: press Down in ListBox1 and check that currentRow is 1, that ListBox2 holds exactly the absent module's outputs, and that Button2 is disabled. Then press Down in ListBox2 and check that Button2 becomes enabled. On the input page: Down must disable Button2 for the absent module, and Up must enable it again. Throughout, the port must never have been opened.